Several AppKit-style classes carry setters and accessors that nothing in the project calls, such as the cell's font and line-break-mode setters and various button, pop-up, text field, menu item and dragging accessors. They widen the surface to maintain and test for no benefit. Remove the unused ones and keep behaviour unchanged.

In the cell header, setFont and setLineBreakMode are declared. Each assigns the new value only when it differs from the stored one and then calls changed(). Nothing probably calls either, so a cell keeps the 13-point interface font and its default line-break mode for its whole life. The getters font() and lineBreakMode() stay, and so does the comment about middle truncation, because drawing still reads those fields. setAlignment stays in the cell because its implementation is kept. The control-level forwarders for font, alignment, line-break mode and control size go along with the cell setters. I also drop the unused button, pop-up, text field, menu item and dragging-info accessors elsewhere.

Before removing anything, I need to grep the whole project, including tests and any coder or nib-loading paths, for callers. Any leftover call will fail to compile. Private fields such as font_ and lineBreakMode_ stay, since the getters and drawing use them. No new test is needed. The existing suite should still build and pass, and that confirms nothing relied on these members.